When a sheet is uploaded, rows that are hidden or filtered out in the spreadsheet are still staged, yet they look the same in the value grid as the rows the clerk saw. Staged rows the sheet did not show should look different in the grid, with a tooltip saying why (hidden, or filtered, and which sheet row), so nobody applies them without noticing.

The model behind the value grid, VtModel, styles every row alike. It gives background, text colour and font only when setContentStyle has been called, and it returns nothing for tool tips. The upload now gathers the hidden and filtered sheet rows, but the grid has no means to show them. I want the model to take an optional per-row note as a std::function from the row's shown position to a QString. A non-empty note turns that row's text grey and becomes the tool tip of its cells. This keeps the model free of upload knowledge: the form works out the notes and the model only asks for them. Storing a flag per row in the model would go stale when the view sorts or filters.

Setting the note must emit dataChanged over all rows so the grid repaints, guarded for an empty table. An empty function clears the notes. In the form, the closure maps shown rows through rowIndexAt. It gives no note once allRows().size() no longer matches the staged count. Tests should check the grey foreground and the tool tip for a hidden and for a filtered row, no note for seen rows, and that clearing the note restores normal styling.